The router and the embedded server each keep several small mutexes of their own: pending handshakes, the names, the listener, the routing entries and the access digest. Each comes with an ordering rule that lives only in comments, such as "innermost" or "may take dispatchLock, never the other way round". That is hard to reason about and easy to break when new code calls back into the router. I want one rule instead. All of this state belongs to the router's loop thread and is reached under the dispatch lock. What callers can observe must not change.

Right now `pending` is guarded by `pendingLock`, `listener` and `listenPort` by `listenerLock`, and `displayName` by `namesLock`. `name` is written under both `dispatchLock` and `namesLock`, and `namesLock` is documented as innermost because routes read the names under their own lock. The embedded server adds `entriesLock` around `settings` and `digestLock` around `accessDigest`. The `VersionCache` comment says it is called from socket group threads without the dispatch lock, which is why implementations guard themselves. `dispatchLock` is already a `Platform::ThreadAffinity` bound to `eventLoop` and is lockable with `std::lock_guard`. So the separate mutexes are probably left over from callers on other threads. I'd rather make the loop thread the single owner than keep a lock hierarchy that only comments enforce.

In the router I am dropping `pendingLock`, `namesLock` and `listenerLock`. Every place that took one of them will take `dispatchLock` instead: the destructor, `acceptConnection`, `pendingCount`, `onPendingFrame`, `expirePending`, `listen`, `listeningPort`, `pollListener` and the name getters and setters. `setName` no longer needs its inner names guard. The header comments change too. `answerObjectList` loses "Callers hold dispatchLock", and `retiredNames` is described as queued removals taken by the next tick. In the embedded server, `entriesLock` goes away where the dispatch lock is already held. `NameRoutingEntry`, `CopyAccessDigest` and `AccessDigestEquals` take the dispatch lock instead. The `VersionCache` comment becomes "loop thread only".

The main risk is nesting. `setName`, `acceptConnection` and the name getters may be reached while the dispatch lock is already held, so I have to check that `ThreadAffinity` tolerates re-entry on its own thread. I also need to confirm that `CheckAccessDigest` and `ApplyPendingSettings` run on the loop thread. Both would then touch `accessDigest` and `settings.routing` without taking a lock. Tests should do four things. Round-trip the names and display name. Check `pendingCount` against the pending limit as connections are accepted. Run `listen` followed by `listeningPort`. Destroy a router that still has pending handshakes and a listener.